The exit-action tests, along with several neighbouring sources and tests, do not follow one consistent layout. Case labels sit flush with their switch in some places and indented in others. Some function braces open on their own line. Trailing comments have one space before them in some spots and two in others. Many lines run past the width the rest of the code keeps to. Diffs get noisy and reviews drift into layout arguments. I want these files brought into one uniform formatting style, with no change at all to what the code or the tests do.

The test file builds an expected call list for each exit action and compares it with what the recording services captured. Expected and LogindExpected each switch over Action, and Press dispatches a button click per action. All three switches put their case labels at the same depth as the switch keyword. The Reboot, Vuvuviro and Logoff branches of Expected pack a whole join chain onto one long line. The failure messages after EXPECT_EQ run far to the right, and the loop that calls bus.SetCan for each Can query has its body on the same line as the for. None of this is wrong behaviour. The file simply does not match the layout the project is moving to.

The cause is the absence of one consistent formatter pass. The neighbouring sources are in the same state. The logind services put opening braces of functions and constructors on their own line, and they use a single space before trailing comments. The ShutdownRightName switch has unindented case labels. The privilege helper and the registry tests have lines over the width limit. Fixing only this file would leave the inconsistency in place. So the same rules go over all of them: case labels indented one level inside the switch, function braces attached, two spaces before a trailing comment, and lines wrapped at the common column limit.

I considered hand-editing just the worst lines. That would not settle anything, because the next edit would reintroduce the mixed style. A mechanical, formatter-style pass has a clear advantage: the result is predictable and can be reapplied. Wrapping choices then come from the rules, not from taste. A long join gets broken after its first argument, with the continuation aligned under it. The Suspend ternary is split so the "?" and ":" arms each get their own line. Streamed failure messages are continued with a leading "<<".

Nested ternaries need care. The os_.Version selection in the fixture and the TShutdownRight selection in ExitOrSuspend are chains of conditions. The formatter aligns each condition's "?" in a column, which pads the first condition with extra spaces. That looks odd but is intended. The ExitOrSuspend chain, currently on one line, becomes three aligned lines. Its logic stays the same: Logoff when not suspending, otherwise Hibernate or Suspend. String literals, such as the registry hive text, must stay byte-for-byte identical. Only the line breaks between adjacent literals and arguments may move. In the WriteHive call, the two concatenated literals move to a new line after the opening parenthesis, and their contents do not change.

Nothing outside layout should change. Every Calls string, every format specifier in the SetSystemPowerState expectation, every loop bound and every EXPECT must read exactly as before. The one-line "if (waiting.size() > 1) return;" in the logind services joins onto a single line, while the EnableVuvuviroPrivilege condition splits across two. Neither touches control flow, but I should check each split if/else pair by eye so that no else attaches to the wrong if.

For verification, no new test is needed, since behaviour is not supposed to move. The existing WholeDecisionTable and logind mock tests, plus the recording-services and registry tests, are the pin. They must build and pass unchanged. A second formatter run over the same files should produce no further edits, which shows the layout is stable.